The widget tests for the limits window and the gauge are wordy and fail poorly. Runs of separate QCOMPAREs check one state piece by piece, so a failure shows only the first value that differs and hides the rest. The same caption list is spelled out three times, and some asserts wrap across lines for no reason. I want each state checked by a single comparison that prints every value at once, repeated expressions written once, and the file kept short and easy to read. The tests must cover exactly what they cover today.

Today the gauge drag test checks its state through several separate QCOMPAREs in a row. It checks the high pointer, then the pointerMoved spy's count, then the pointer id in the first recorded signal. The beyond-the-scale part and the low-pointer drag work the same way, and so does the accessibility test for the dial and its slider children. When the first check fails, QTest stops there, so I never learn whether the count or the signal argument was right as well. The refresh test builds the same QStringList of the temperature and fan captions three times, twice wrapped over two lines.

I will merge each of those groups into one QCOMPARE over a std::tuple or std::pair. A failure then reports every value of that state together. For the captions I will write a small local lambda, captions, that returns the two captions, so each check becomes one line. I am not moving these into helper functions at file level because each is used in one test only. The lambda keeps it next to its use, while the other test files now use file-level lambdas for small lookups.

The types need care. In a tuple the expected side has to match what the actual side returns. pointer() gives a double, so 50 becomes 50.0 and -500 becomes -500.0. QSignalSpy::count() gives a qsizetype, so the expected counts are written as qsizetype(1) and qsizetype(2). The pointer id taken with toInt() sits in the same tuple as Gauge::HighPointer or Gauge::LowPointer. I will check that this comparison compiles cleanly with the Qt version in use.

One edge case matters more than it looks. Once the count and the signal argument are in a single tuple, both are evaluated before anything is compared. If the spy recorded fewer signals than expected, moved.at(1).at(0) would index past the end and abort the test instead of failing it. So I switch to value() on both lists. Out of range it returns a default, which gives a readable mismatch. The dial test has the same concern on a smaller scale. The dial's role and child(1)'s role go into one pair, and the child is used directly in place of a named local, with a short comment saying it is the high pointer.

There is also some cosmetic tidying in the same file. static_cast<std::size_t>(k) becomes std::size_t(k), and the interrupt-mask check then fits on one line. In everyChangeIsDrawn the filter counter is renamed to n with a comment saying it counts paint events, and the filter body goes onto one line. The comment above that test only repeats the test's name, so it goes. None of this changes behaviour. The paint filter still counts Paint events and still returns false, and the expected list is still six ones.

Nothing outside the tests should need to change. The tests should pin down exactly the same facts as before. The drag to 50.3 leaves the high pointer at 50 with one signal for the high pointer. The swept-back and clamped drags change nothing. A low pointer set to -500 is drawn at the end but kept as set. The later low drag lands at -30 with a second signal. Setting the high slider to 300 through accessibility clamps it to 127 with one signal. I will run the suite once with a value deliberately wrong to confirm the tuple output prints every field.